Film grain applied through the resampling path runs only eight pixels at a time. On machines with 512-bit vectors that leaves speed unused on large frames. The row loop that applies grain also lives privately inside this resampler. Any other grain kernel that needs the same math probably has to copy it, and copies can drift apart. I want grain application to use sixteen-wide lanes where the CPU supports them and to keep giving exactly the same results per value as the scalar rule. I want that logic to live in one place that every grain kernel shares.

Today `FilmGrainResampler` holds a `grain::ToneStrength` built from amount, shadows, midtones and highlights. Its private `apply` hands that to `each_pixel` with the scale `ln10 * grain_density` and two callbacks. The eight-pixel callback gathers the grain's RGB into `__m256` lanes. When the kernel is the 8-bit `Encoded` twin, it decodes the noise by subtracting 0.5 and multiplying by twice `noise_limit`. It clamps with `bounded8` to ±`noise_limit` and computes value · (1 − k · noise). The single-pixel fallback does the same through the static `grain` helper using `decode_8bit`. Alpha is left as it was.

The work is bound to this class and to AVX2. To add a sixteen-lane path I need `ToneStrength` to compute k for `__m512` lanes operation for operation, and I need a sixteen-texel gather and scatter. The AVX-512 variant has to match the eight-lane and scalar paths value by value. If it didn't, output would depend on the host CPU. Building that wide path inside the resampler's `apply` would leave it locked to this one kernel. I would rather move the whole "apply grain to a run of pixels" step into its own component, templated on `Encoded`. It would be built from the `ToneStrength` and the scale, and be callable with (pixels, grains, count). The resampler then keeps `frame_` and `grain_`. It constructs `on_pixels_` with the same four tone values and `ln10 * grain_density` it uses now, and the row lambda just forwards to it. The static `grain` helper and `apply` go away here, because their logic moves with the component.

I still need to check that the other grain kernel, probably the one using `GrainOverFrame` without resampling, can use the same component. The new header also has to carry whatever CPU dispatch picks sixteen-, eight- or one-pixel steps. The `ToneStrength` header gains `<array>`, `<cstdint>` and FastMath for the permute tables and the `fast::every_lane` mask.

There are several edge cases. Row widths that are not multiples of sixteen or eight must fall through to the narrower paths and finally to the scalar one. Alpha must stay untouched, and the scatter has to write only RGB. The clamp must behave like `bounded8`. A value that does not compare greater than the low bound, NaN included, takes the low bound, and `bounded16` follows the same blend rule. The luminance clamp to [0, 3.0e38] and the smoothstep shaping must run in the same order in the wide variant as in the eight-lane one, so that rounding agrees.

A test should run both `Encoded` variants over widths like 1, 7, 8, 15, 16, 17 and a larger odd width. It should compare every channel bit for bit against the scalar formula, confirm alpha is unchanged, and include grain values beyond ±`noise_limit` and at exactly 0 and 1 for the encoded case. Where possible, it should force the eight-lane and sixteen-lane paths separately on the same input and require identical output.